A client's sequential read-ahead runs up to half the page cache ahead of the reader on every request. By the time those pages are consumed, their bytes have left the processor's caches. Writes already keep only a small window in flight. Reads should do the same once the first read-ahead of a file is consumed, so restores run faster. A page count set by the operator should still widen the window to the whole cache.

Today read_ahead computes one limit, ahead, as half the cache rounded down to whole pages (at least one page). It adds that to the later of the aligned offset and cl_ra_start. So the reader can always be half the cache behind the read-ahead front. dmc->window is computed in dm_config_exchange but only bounds writes. I want the first read-ahead of a file, where ra_started is false and the ra_factor span is fetched, to keep the half-cache limit, because a deep initial burst is what an appliance serving from its chunk store needs. After that the limit becomes the window capped at half the cache, still at least one page, so later requests stay page-aligned. When page_cnt_given is set, the window equals cache_bytes, so the cap at half keeps today's behaviour. The comments on DM_WINDOW, dmc->window and the window calculation should say "each way".

The existing test asserts cl_ra_end ≤ off + half after each read. I'll rename it and tighten the bound to max(half, off + min(window, half)). The first span may reach half, and later reads stay within the window beyond the current read's start. The test runs both the default and the "96" page-count cases, and still checks that the bytes read back are whole.